When the installed program starts with no settings file, it looks for its embedded database beside the executable. An installed copy ought to keep its own database in the user's data folder and create it on the first start. A practice's database named in the settings, or on a server, must never be created by the program.

Today chooseDatabase uses the override path when one is given. Otherwise it reads the settings with TdmData::defaultDatabasePath() as the fallback, which is the file beside the executable. That is right for a build run from its own folder, but an installed program's folder is the wrong place for practice records. Nothing makes the file either, so a fresh install just has no database. I'll pass a ProgramFolders in and use protocal.dll inside folders.data as the default, since folders already tells a build apart from an installed copy. I'll also add a createWhenMissing flag on DatabaseSettings. A build's file comes from scripts/create-database, so the flag stays false there.

The flag must be set only when all four hold: the program is installed, the settings are not refused, the location is not a server, and the chosen file is exactly our own default. If the settings give a path, that file belongs to the practice, even when it lives elsewhere, and the program must not create it. The override returns before any of this, so the flag stays false. The header needs a default argument of ProgramFolders::current() so existing callers keep working. The startup code must pass options.folders, both at the first choice and when it swaps in a restored database, and then do the actual creation. A data-driven test should pin down the location and the flag for build or installed, with no settings, a path, a server, or an override, and for installed with refused settings.